Generating the C++ header and source for large documents gets slow and memory-hungry, and the cost grows with every node. For each list and item node, the writers split the node's text into owned copies of its fields and then build the member name as another new byte array. With 10^6 nodes that means millions of small allocations. Generation time should stay roughly linear and cheap per node, with no per-node allocation for ordinary plain texts. The generated output must not change for any input, including quoted or multi-word descriptions, odd counts and trailing commas.

At present every walk over a list or item node calls SplitTextFields on the node's text, which returns owned QByteArray fields. It then calls MemberNameFromDescription, which allocates again. The helpers it feeds (TypeName, TypePrefix, ItemLength, ListCount, NumberText, IsVariableCount, IsSingleValue) all take const QByteArray&, so the callers must have owned arrays. The writers also build temporaries such as m_path + name only to pass them into the output. For a document of 10^4 messages of 100 nodes each, that is several heap allocations per node, none of them needed for the common case.

I want one per-node object that exposes type, length and name as QByteArrayView. For a plain text, with no '"' and fewer than four words, it scans the bytes once. It skips separators and splits on separators and commas, and the views point straight into the text. If a comma is the last byte, it records an empty trailing word. Anything else, such as a quote or a description of several words, falls back to SplitTextFields and MemberNameFromDescription. In that case the object keeps the owned results as members and points its views at them. That is why it must be non-copyable: a copy would hold views into the other object's storage. It also means the node's text must outlive the object. I still need to check that node.Text() returns a stable reference and not a temporary. I keep the full splitter for the hard cases rather than redoing quote handling with views, because duplicating that logic risks small divergences.

The helpers then take QByteArrayView. TypeName returns either a literal or the input view, so callers must not keep its result past the text. ParseDecimal still wants a QByteArray, so I wrap the view with QByteArray::fromRawData, which does not copy. IsFixedList is only the negation of IsVariableCount, so I fold it away. Its callers probably need updating to !IsVariableCount. FindItemCalls and ListCountText also move to views. In the body writer I pass m_path and name as separate pieces rather than concatenating them, and I build m_path with append.

The main test should compare the fast path against SplitTextFields plus MemberName on many texts. These should include extra separators, leading and trailing blanks, commas with and without spaces, a trailing comma, an empty text, exactly four words, and quoted words. The generated header and source must stay byte-identical, and a benchmark over growing document sizes should show linear time.